Pointing the text reader or the scheme loader at a folder gives a hand-written Chinese message instead of the error the system itself reports. Every other open failure already shows the platform's wording. Folder errors should read the same way, so messages stay consistent and are not duplicated.

Right now `TextFileReader::Read` asks `QFileInfo(path).isDir()` before opening and returns its own string saying the path is a folder, not a file. `SchemeFile::Load` does the same with a prefixed variant. The comment in the reader claims the intent is to "say what the platform says", but the code returns fixed text and never asks the platform. Any other failure already falls through to `file.open` and `file.errorString()`. I want to drop both pre-checks and the now-unused `QFileInfo` includes, so a folder takes that same path. The scheme loader then wraps the result in its usual "无法读取方案文件“%1”：%2" message.

The risk is the case the comment points to: opening a directory read-only might succeed somewhere. I expect QFile probably refuses directories itself, but I still need to confirm that, and check what the reader does after a successful open. Tests should point both entry points at a temp directory. They should assert that the result is empty, the error is non-empty and matches QFile's own error text, and the scheme error keeps its prefix.